Generating the stress-test library's template MP3 should reliably finish and give one short audio track with a single cover image. Today the cover comes from an unbounded test pattern source, so the step can hang or misbehave, which blocks building the library.

In makeLibrary, ffmpeg builds template.mp3 from two lavfi inputs. The sine source is bounded by d=TEMPLATE_SECONDS. The testsrc source has only a size of COVER_SIZE and rate=1, so it never ends. Only -frames:v 1 limits the video output. Whether ffmpeg stops cleanly then depends on how it handles an endless input after the frame limit and once the audio ends. That is probably why the step can stall or behave differently across ffmpeg versions, and it leaves one input open with nothing to close it.

I prefer to bound the source itself with duration=1 on testsrc, next to rate=1. That gives at most one frame, which matches -frames:v 1. Adding -shortest or a -t on the output would also work, but those limit the output instead of the input and could cut the audio short. The mapping, codecs, attached_pic disposition and artist metadata stay as they are. A test should check that the template command finishes and that template.mp3 holds TEMPLATE_SECONDS of audio plus one attached picture.